The setup panels are inconsistent. Their Qt signals use capitalised names (Closed, SettingsRequested, DetailsColorsChanged and others), while Qt convention is lower camel case. Two shared helpers, control placement and setup look, also sit under the setup details folder even though they serve general UI use. Both should be tidied so the code is easier to navigate and follows convention.

Today AboutPanel pulls control_placement.h and setup_look.h from ui/details/setup, next to the panel-specific code. Its OK button is wired to a signal named Closed. The other setup panels do the same: SettingsPanel emits Closed and DetailsColorsChanged, StatsEditorPanel has SettingsRequested and AboutRequested, ColorEditor has Changed and ColorApplied, and ColorGrid has Picked. Qt signals are conventionally lowerCamelCase. Capitalised signal names also look like our PascalCase slots and methods, such as MarkChanged and ShowStatsEditor, so it is hard to tell at a glance what is a signal and what is a slot. I am renaming only the signals and keeping the slots PascalCase, because that contrast is the point of the rename.

These renames must land together. Every header declaring a signal, every emit, and every connect in SetupSection and the panels has to change at once, or the pointer-to-member connects will fail to compile. The two helper files move to ui/common. Their own includes and all users switch paths, and the build file listing sources probably needs updating too. There is no behaviour change. Building cleanly and checking that Close and About still switch panels in SetupSection should be enough.